The windowed-program tests open a real window twice: once to check that the real Escape key ends a replay, and again, with a frame count, to check that F12 saves a timed 640×480 screenshot in the working folder. Each window costs startup time and pacing waits, and the suite as a whole should get cheaper to run. I want both real-key behaviours checked in a single windowed run: during a long replay, F12 saves the screenshot and Escape then ends the program with status 0. Neither behaviour should lose coverage.

Today `runPressing` takes one scancode and one wait number. Its pacing callback counts waits and pushes a single SDL_KEYDOWN when the count reaches that number. There are two tests. `TheRealEscapeKeyEndsAReplay` plays a log with a 100000-frame line and presses Escape at wait 3, expecting exit code 0 and exactly 3 waits. `F12SavesATimedScreenshotInTheWorkingFolder` runs 4 frames, presses F12 at wait 2, expects 4 waits, and then scans the folder for the timed PNG. Each test pays for its own window.

The helper is the only thing stopping one run from doing both, because it can press just one key. I will make it take a `std::map<int, SDL_Scancode>` from wait number to key. I considered a vector of pairs or two parallel arguments, but a map keeps the callback to a single lookup. Indexing with `keys[++waits]` inserts a default entry for any wait without a key, and that default is zero, which is `SDL_SCANCODE_UNKNOWN`. So the callback pushes an event only when the scancode is not UNKNOWN. Because the lookup inserts entries, the lambda needs a mutable map. I will pass it by value and capture it by reference, so callers can pass a brace list. The file also needs `<map>`.

The merged test replays the long log, presses F12 at wait 2 and Escape at wait 3, and expects status 0 and exactly 3 waits. That shows Escape cut the replay short rather than the log running out. The existing screenshot count then follows on the same folder. It has to find the shot taken at wait 2 even though the run ended early, so the save must finish before Escape is handled. I still need to confirm that F12 is honoured during a replay and not only in live play. If it is not, this merge would hide a real gap instead of testing it.

The file's header comment and the test name should describe the merged check, F12 saving a timed screenshot and Escape ending a replay, and drop the separate frames-only case.